The FTP engine keeps many per-operation flags and buffers as loose members: listing read state, the listing log, upload position and STOR state, download file flags. Each is reset by hand at scattered points, and some are never reset. Because of this, what one operation leaves behind can reach the next. An aborted listing can leave a half-dropped line or a wrapped name that then spoils the next listing. Leftover byte counts or a partial data line can also carry over. Every operation should start from clean state, guaranteed in one place rather than by remembering each field.

Today the per-operation state lives as separate members: listSent_, listParse_, readingListData_, listDataWaiting_, listLineTooLong_, the four listingLog fields, createdLocalFile_, truncatePending_, dataConnected_, uploadPosition_, fileOffset_, writingData_, storSent_ and uploadWritable_. Each is cleared wherever its author remembered to. List sets the log path, clears the buffer and byte count, sets the failure flag when the path is empty, and sets listSent_ false. ListStart clears readingListData_, listDataWaiting_ and listParse_ and sets listSent_. InstallUploadHandlers clears storSent_ and uploadWritable_. StoreOpenData sets uploadPosition_ and fileOffset_. BeginOperation clears only DataDone, ReplyDone, the error code and the error text.

The cause is that resetting is spread across operation-specific steps, so the coverage is uneven. listLineTooLong_ is not cleared at either listing entry point I have looked at. If a listing ends while an oversized line is still being dropped, the next listing's ReadListData skips everything up to its first line end and loses a real entry. The same risk applies to any field whose reset sits in a step that an abort can skip. ListStart only runs after the transfer type and the data connection are set up, so a listing cut short before that point leaves its listing state untouched. PartialDataLine and BytesTransferred are also outside every reset I have found.

My plan is to gather these fields into one struct, op_, and assign a fresh value to it in BeginOperation. Every operation already passes through that call. The struct's default initialisers then define the clean state, so a new field cannot be forgotten. I could instead add the missing resets to List and ListStart, but that keeps the scattered pattern that caused the bug. I considered putting the reset in OperationDone or EndBrokenOperation, but that would rely on every ending path being reached, and starting fresh is easier to trust. BeginOperation will also clear PartialDataLine, BytesTransferred, LocalFileSize, UploadRemoteSize and DownloadRemoteSize. Shared buffers and timers such as sendBuffer_ and lastActivity_ stay outside the struct because they do not belong to one operation.

The piecemeal resets then become redundant and I will drop them: the log resets in List apart from setting the path and the empty-path failure flag, the read flags and parser reset in ListStart, and the storSent_ and uploadWritable_ resets in InstallUploadHandlers. Every other use simply becomes op_.field. That includes ListDataRead's reentrancy guard, the socket-error path in ReadListData, the log append and write, SendFileBlocks, the listSent check in HandleNotifyMessage, and the listSent reset in EndBrokenOperation. The download and Continuation code that touches createdLocalFile_, truncatePending_ and dataConnected_ needs the same rename; I still need to go through those files. I will also move the OnFtpBusy and notifyFtpBusy calls to the end of BeginOperation, so listeners are told only once the state is fresh.

There are edge cases. A notice handler can dispatch messages during a listing read, which is how an abort lands mid-read. If a new operation begins inside that, op_ is replaced while ListDataRead's scope guard is still pending. The guard only writes readingListData false when the engine is alive, and false is already the fresh value, so no harm follows. StoreOpenData still sets uploadPosition and fileOffset from Continuation, so a resumed upload keeps its starting offset. A listing that never sends LIST keeps the current tables, because listSent starts false.

Tests should cover these cases. In the first, a listing is aborted while an over-long line is still arriving, and the next listing must still keep its first line. In the second, a listing ends with a wrapped name pending, and the following listing's first entry must parse on its own. A second upload on the same engine must not send data before STOR. A listing log must not contain lines left over from an earlier listing. A busy listener must see the error code cleared when it is notified.